When a non-square raster is imported, the grid samples past the data's extent are set to the lowest height. The normals overlay still draws lines for every sample, including those filler samples beyond the data. The terrain should know where its imported data ends, so that only samples that hold data get normals drawn.

The Terrain constructor sets up an n×n grid. TakeTerrain swaps the grid, scratch, normals flag, seed and peak frames with another terrain. The import's Resample works out how many columns and rows the data covers, but it writes those counts only into the ImportReport. The terrain itself has no record of them. So DrawNormals loops over the full size × size, and the vertex count in DrawNormalsOverlay is sized for the full grid as well.

I'll give Terrain dataColumns and dataRows members, both defaulting to n in the constructor, so a generated terrain counts as entirely data. Resample sets them, and TakeTerrain has to swap them too. Otherwise an imported terrain that is swapped into place would carry the wrong extent. The drawing loop and the vertex count then use these members.

A test should import non-square rasters in both orientations and check the counts. It should also check that a tilted plane's normals stay uniform right up to the data edge, and that samples past the edge hold the lowest height.